Building the list of records behind the visible lines of the address book costs far more than it should when the book is large and the list is short. The current code sorts and hashes every record in the book, and converts every list line back to a name, even though only the names in the list can ever be matched. I want the same result at lower cost: each row gets the same record, and duplicate names are still paired in the same order. Memory use should be bounded by the size of the list. Unnamed lines must still match records that have no name.

Today `ListedRecords` builds a vector of every record in pairing order, with the ones `PairsFirst` accepts first and then the rest, each group in book order. It then hashes all of them by `NameView()` into head/tail chains and walks `List.Names()`, calling `NameOfLine` on each line to find the chain and pop its head. Rows with no match get `nullptr`. The result is right, but the order vector and the hash both grow with `RecordCount()`, and `NameOfLine` probably builds a fresh name for every line. For a big book behind a small filtered list, almost all of that work is spent on records that are never shown.

I want to invert the pairing. I will key the hash on the list's own names as views, chaining the rows of each name in list order. Then I walk the records once in pairing order and let each record fill the next free row for its name. For any name, the k-th row still receives the k-th record in pairing order, which is the same assignment as before. Rows left unfilled stay `nullptr`, and records whose name is not in the list miss the lookup and are skipped. The hash and the row-chain vector are sized by the list. Records that `PairsFirst` rejects are still collected and fed in after the others, so that vector can still grow with the book in the worst case.

The catch is that the old code matched on `NameOfLine(line)`, not on the line itself. Using the line directly as the key assumes the two agree. As far as I can tell, the one case where they differ is the placeholder line " ", which probably stands for a record with an empty name. I will map such a line to the empty key only when `NameOfLine` of it really is empty, so a record literally named " " still matches its own line. Whether `NameOfLine` changes any other line still needs a check. If it does, this approach is wrong for those lines. The hash keys are views into the list's storage, so the list must not change while the function runs.

A test should compare the result against the old behaviour. It should have several records sharing a name, some passing `PairsFirst` and some not, with more rows than records for one name and more records than rows for another. It should also include an unnamed record shown as " ", list lines with no matching record, and book records that are not listed. Every row must get the identical record pointer or `nullptr`.